Ondrel cannot read XFS volumes today. When a disk or image holds an XFS file system, none of its folders or files can be browsed or recovered. It should list the XFS tree and let users save files from it, the same way it already does for ext, exFAT, FAT, NTFS and HFS+.

This file keeps a static registry. `fileSystems()` returns a vector of `FileSystemEntry` pointers, and each pointer comes from a free function declared at the top: `extFileSystem`, `exfatFileSystem`, `fat32FileSystem`, `fat16FileSystem`, `ntfsFileSystem` and `hfsPlusFileSystem`. Any file system left out of that vector is unknown to whatever walks the list. The XFS parser and adapter live elsewhere, and `FileSystemKind` is gaining an `Xfs` value. What remains here is to declare `xfsFileSystem()` beside the others and append it to the vector, following the existing pattern rather than writing special-case detection code.

I put it last so the entries that are already registered keep their order. That matters if the list is probed in sequence and the first match wins, though I still need to confirm how the list is used. The definition of `xfsFileSystem()` in the XFS source still needs checking so that its kind and name are correct. A test should confirm that an XFS image is recognised through this list and that the existing file systems resolve exactly as they did before.